The code base is formatted by hand, and it shows. Some lines run well past the usual width. Long expressions break with the operator at the start of the next line in some places and at the end in others. Several multi-statement lambdas in the scanner's filter test table are squeezed onto one line, and trailing comments are spaced unevenly. Please bring the sources, tests included, to one consistent style that the formatter reproduces exactly. Reviews should then show real changes rather than whitespace noise, and a format check can be trusted. Nothing may change in behaviour.

The disk scanner tests have drifted from a uniform layout. The RunFind call in TotalsMatchFindOnAnOddTree and the DecodeFileName call in NamesAndExtensionsComeBackExactly are each one long line. The loop over the two paths in UnlistableRootIsAnEmptyNode is the same, and so is the four-way arg chain in Describe. In FiltersInOrder, the "size 0 is off" and "size 1 drops empty files" rows pack two assignments into a lambda on a single line. The rows after them lay their lambdas out in yet another shape. Where long expressions do wrap, as in the QByteArray path built in ThreadsChangeNothingInTheResult, the "+" leads the continuation line. The comment after t.Link("..", "sub/up") has two spaces before it, unlike its neighbours.

The cause is hand formatting, not any single mistake, so fixing individual lines by eye would just move the drift around. I want one mechanical pass with the formatter and then to accept its output everywhere. That means wrapping at the configured column limit and putting binary operators at the end of a line. It also means packing arguments and initializers onto as few lines as fit when things do not fit, and no single-line function bodies. The same pass touches other files too: FinishScan's error message, the column spec tables and their accessor functions, TOnlyFilesView, and the file name round-trip test's Values list. Doing them all at once keeps the tree consistent, so a later run of the formatter is a no-op.

Some outputs look a little odd, and I will take them as they come rather than hand-tune them. The formatter turns "struct stat st{}" into a brace block spread over three lines. Rewriting the declaration so it looks nicer would be a code change hiding inside a formatting change. The same goes for the aligned ColumnSpec initializers. Some become one entry per line and others keep two per line with new padding. That is simply how the formatter bin-packs each array, and I will not fight it.

The risk to watch is meaning changing under whitespace. String and byte literals such as "bad-\xe9-name.bin", "\\n" in the find format and the escaped sequences in the round-trip cases must come through byte for byte. The formatter never splits literals, but I still want to check them. In the ThreadsChangeNothingInTheResult path, "/f" moves to the next line. Concatenation order is unchanged, so the file names stay the same. Operator precedence is not affected by where the line breaks. For example, (f ? ".x" : ".y") stays in its parentheses, and the ClearAndSelect | Rows flags keep their grouping.

Beyond the source files nothing else should need touching. A CI format check or editor setting may depend on the formatter configuration being present and pinned to a version. I still need to look at that, because a different formatter version could lay some of these constructs out differently. The "struct stat" case is probably the one most likely to vary.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. That covers the odd-tree totals against find, the exact name and extension round trips, the filter table counts and byte totals, and the threaded versus single-threaded comparison in ThreadsChangeNothingInTheResult. I will also run the formatter a second time over the tree and confirm it produces nothing, which is the property the task actually asks for.